When Halyard runs from the command line, everything it prints is in English, even for a user whose system is set to another language. This includes the `--help` text, the option and argument descriptions, and the error shown when no graphical display can be reached. The rest of the app is being made translatable, so the command line should follow the user's locale too. That covers Qt's own parser texts, such as the built-in help and version options. A user without a display should also get that error in their language.

Today `runCommandLine` creates either a `QApplication` or a `QCoreApplication` and sets the name and version. It then fills a `QCommandLineParser` with plain `u"…"_s` literals for the description, the `tokens` positional argument and the `--headless` and `--demo` options. No translator is ever installed, so `parser.process` prints help and errors in English. Qt's own strings are English too. When `chooseDisplayPlatform` fails, the error goes straight to stderr and the function returns 1, all before any application object exists.

To fix this, translators have to be installed as soon as an application object exists and before the parser is built and processed. The parser's own help and error output go through Qt's catalogue, so the shared `installTranslations` routine needs to load qtbase alongside our catalogue. I call it right after `app` is created. I also wrap every parser string in `QCoreApplication::translate` under one context, "halyard::CommandLine", because this is free code, not a QObject with `tr`.

The display-failure path is the awkward one. `chooseDisplayPlatform` already runs its message through `translate` with context "halyard::DisplayPlatform". It runs before any application exists, though, so no translator is installed and it returns the English source text. Rather than restructure platform selection, I build a short-lived `QCoreApplication` in that branch, which is all that works without a display. I install translations and translate the returned English text again under the same context. This relies on the error being exactly the source string, which holds as long as it is never formatted with arguments. I pass it through `qUtf8Printable`, since `translate` wants its source text as a UTF-8 `const char*`. If the locale has no catalogue, the text comes back in English unchanged.

A test should set a locale we ship a catalogue for and check two things. The help output should carry the translated descriptions along with Qt's translated built-in option texts. The no-display message should also come out translated. With an unsupported locale, both should stay in English.